The arc class gives no defined behaviour when its inputs are degenerate or not finite. Asking for INT_MIN tessellation segments could try to produce on the order of 2^31 points. Arcs with a zero, tiny, NaN or infinite radius, a NaN start angle, an infinite sweep, a degenerate plane, or coincident or NaN defining points must not hang, crash or flood an array. Tessellation and chords should stay bounded by the requested count, and degenerate arcs should yield nothing. The chord-angle query should give clear answers for over-long and NaN chords. Geometry from damaged input must stay harmless.

The existing tessellation test already accepts negative segment counts. A request of -4 yields 5 points, so the magnitude of the count is probably used. The count of 0 yields nothing and 1 yields two points. If the magnitude comes from negating the integer, INT_MIN has no positive counterpart and the count saturates into something enormous. I want that case to add no points at all. So I add {INT_MIN, 0} to the table, with a comment saying why it is there.

The larger gap is non-finite and degenerate arcs. I build a table of them and record what IsDegenerate should report for each. A zero radius and a radius of 1e-6 (at the tolerance) count as degenerate. So do a default CTebEbene plane, three equal points, two equal points, and a point with a NaN coordinate. A NaN or infinite radius, a NaN start angle and an infinite sweep are not flagged. That matches a plain "radius at or below tolerance" style check, where NaN compares false. I keep those flags as they are rather than redefining IsDegenerate. Because those arcs pass the flag, the work has to stop at the point-count level: the number of points must come from the requested count and never from the sweep or radius, which can be NaN or infinite.

For each arc I run Tessellate with 36, -5, 0 and 1 into one array. The test checks that the return value equals the growth of the array, and that no call adds more than 37 points, which is one more than the largest magnitude asked for. For degenerate arcs every call must add zero. Chords with -7 must stay at or below 7. Beyond that I call CircleLine, CircleCircle, NearestPunkt, DistToKreis and ExtendToKreis on every arc only to make sure they return. I assert nothing about their values for the non-finite cases, because NaN propagation there is acceptable as long as it is bounded.

For degenerate arcs I pin down three answers: ChordAngle returns 0, Contains returns 0 for the origin, and DistToKreis returns 0. A caller can then tell "no circle" apart from a real distance or angle. Those functions may currently compute from a zero radius and divide by it. That needs a look in the implementation so each of them checks degeneracy first.

ChordAngle also needs defined answers on a valid unit circle. A chord of length 5, longer than the diameter, should report success with an angle of exactly π, so the arcsine argument must be clamped. A NaN chord should still report success but give NaN rather than an arbitrary clamped value. Clamping with min and max can silently swallow NaN depending on argument order, so the clamp must let NaN through.

The new test goes into its own anonymous namespace after the existing ThroughThreePoints test. It needs climits for INT_MIN, and uses NAN and INFINITY from cmath. A companion polygon test covers bad counts and NaN queries in the same spirit, so the two stay consistent. The tests must not depend on particular intersection values for NaN arcs. They should only check the point counts, the degeneracy flags, the zero results for degenerate arcs, and the two chord-angle answers.